The kernel filters keep six full-image double planes per run (source and result for red, green and blue), which costs a lot of memory on large images. Order-statistic windows are also slow unless the window is a plain rectangle. The filters should work on 8-bit channel values and evaluate any single-source order-statistic window quickly, with results that still agree with the existing evaluation.

Today QuilHandler converts each pixel into three QuilDSP2D planes of doubles and allocates three more for the results. The engine's fast path for rank windows only understands a rectangle (wx0, wy0, wx1, wy1) plus a rankIndex. I am moving the handler to per-channel byte vectors and giving the engine a run overload on unsigned char data. It reads c / 255.0 and writes the truncated channel through channelOf, so doubles only exist tile by tile. For order statistics, planWindow will accept any node whose terms each sample one source at one offset with weight 1.0. It records the offsets and the per-column add/remove steps of the sample multiset, so a sliding histogram covers irregular windows too, not just rectangles.

The risk is that the histogram path diverges from the general evaluation on shapes it now accepts, so the test AgreesOnOddKernels needs cases aimed at it. Repeated offsets must be counted with multiplicity, both in the window and in the steps. A fraction that falls between samples (M 0.3 over four) checks interpolation. A rank over another kernel's output, here a Mean that yields non-byte values and a nested order statistic, must still agree. I still need to check whether a kernel source keeps a node off the histogram path or is handled correctly on it.